In `CharacterTables::touches`, the full-width alphabet and the digit tables combine their range checks with bitwise `|` and `&` on boolean results. This reads as a likely mistake and probably draws compiler warnings. The checks should be written as ordinary logical conditions. What each table reports as touched must stay exactly the same.

Today the AFHTEXT, SSZTEXT and SSHTEXT cases join `within(...)` results, and the `optionalRows` flag, with `|` and `&`. On bool operands that gives the right truth value, because the bools promote to int and the result converts back. The problems are that every operand is always evaluated and that the intent is hidden. A reader or a linter will suspect a typo, and some compilers warn about bitwise operators on booleans. I'm switching to `||` and `&&`. That states the intent, short-circuits the second range check, and skips the punctuation range when `optionalRows` is false. The cases that test a single range need no change.

The caller in the width-conversion step is probably being tidied at the same time, so it reads `table` and `optionalRows` by name instead of through a structured binding. Behaviour must not change. A test should pin down that full-width letters in both cases register for AFHTEXT. For the digit tables, '-' and '.' (and their full-width forms) should count only when `optionalRows` is true, while digits count either way.